When a palette image repeats a colour, saving it as PNG can put the transparency or background key on the wrong entry. The writer currently picks the nearest palette entry to the key colour instead of the entry the image actually holds for it. Keys should land on the image's own entry so that a save and reload keeps transparency and background exactly where they were.

Today the PNG writer works out palette keys by colour alone. For tRNS it writes 255 for every entry before the transparent one and 0 for that one, and for bKGD it writes one index, both taken from a nearest-colour search over the palette. If the palette holds the same colour twice, that search can return a different entry from the one the image keys, so the reloaded image marks the wrong pixels transparent. The fuzz check CheckPaletteKeys has the same blind spot: it predicts the key with GetNearestPaletteIndex, so it agrees with the writer's mistake instead of catching it.

The fix is to carry TransIndex and BGIndex from the image into the write source. The writer should use the held index when it lies within the image's palette, and fall back to the nearest search otherwise, for example when the image holds no index (-1). A colour-only key with no held index would also give no way to pick between duplicate entries. In CheckPaletteKeys, the expected transparent count becomes a.TransIndex() + 1 and the background entry becomes a.BGIndex(). The check should then confirm that b.BGIndex() equals that entry and that b.BGColor() equals the colour of that entry, so palettes with duplicate colours are caught.